The demo server used by the tests can't say which requests it received. When a launcher test fails against it, there is no record of what was asked for, and in what order. That is worst when a reply is held back on purpose. We want an optional request log file: one line per request, with the method and the decoded path, written before the reply goes out. If the log file can't be opened, the server should fail to start instead of running without it.

Today the demo server takes options such as --programs and --stall and serves the catalogue, the archives and the icons. Nothing outside it can see which paths were actually asked for. The server needs a --request-log option naming a file. For each request it appends a line with the method, a space and the decoded path. The line must be written, and probably flushed, before the reply begins. That way a stalled path such as the news icon still shows up even though its body never comes. Logging only after the reply finishes would miss exactly the held case. Opening the file at startup, before listening, lets a bad path turn into a start failure rather than a silent gap.

The test starts the server with three programs, stalls the news icon and points the log into the test folder. It fetches one program's archive, which returns 200, then the stalled icon, stopping at the headers. It checks that the log holds exactly those two lines in order. A second server, given a log path in a folder that does not exist, must fail to start. Whether the server's own startup code already handles option errors in the same way still needs a look.